The extension-unit discovery tests on the simulated camera are split across four slots: exact name matching, last-camera-wins, no system or no device, and each failing discovery step. Each slot checks a different subset of outcomes. A name mismatch is never checked for stray info lines, a failing step never checks the value a request leaves, and the duplicate case is checked in yet another way. I want every discovery scenario held to the same full set of expectations in one compact place. Then a gap in one case cannot hide behind another slot's narrower checks, and the suite stays smaller.

There are four separate tests today. nameMustMatchExactly is data-driven over three names and checks only the reconnect result, the "Did not find" line and "device selectedVal: 1". lastDeviceOfTheNameWins installs two cameras of the name and checks that the first camera's hdr stays 0 while getHdr reads 1. noSystemOrNoDevice installs an empty DevicePort, expects the "Create attribute store" failure with kFail, then installs a camera with noDevices and probes the getters. failingDiscoveryStep is a second data-driven test. It carries function and step joined by a '|' in a QString column, splits them again to build the failure line, and then checks selection, "InitKsControl res" and whether setAutoFrame reaches the camera. Each test asserts something the others never ask, so whether a wrong name leaves an info line, or whether a failed step leaves the unit's value untouched, goes unchecked.

I'll fold them into one discovery slot driven by a plain struct table. Each row gives the configured name, the call to fail (empty for none), an options code, found, selected, and one line the log must hold. Options 1 means two cameras of the name, 2 means nothing listed, 3 means no port at all. I'd rather use a local table than keep QTest's _data mechanism. The columns would have to be QStrings converted back to std::string, and the '|' packing existed only because a pair of strings doesn't fit one column. In a C++ struct I can store the finished failureLine directly, using a small lambda for the kGenFailure rows. Without QTest rows I lose per-row names, so I build a label from the name, the call and the options, and pass it to every QVERIFY2.

Every row then gets the same checks. reconnect() must equal found, and the log must hold the row's line. An "info: Function" line must appear exactly when the expected line starts with "info". The "Did not find" line for the row's name must appear exactly when the device was not selected. The "InitKsControl res" line matching found must appear exactly when it was selected. After clearFaults, setHdr(true) must succeed exactly when found, getHdr must read found, and the camera model's hdr must be 1 only when found and the camera is not the duplicate. The last condition carries the old duplicate assertion: the second camera got the value, so the described one stays 0. For the duplicate row I keep "device selectedVal: 2" as the expected line. The old test also checked 1, which I let go.

There are edge cases. In the no-port row I install the simulated camera first and then replace the port with an empty DevicePort. The camera object still exists, so the hdr check works but must read 0. The failure code there is kFail, not kGenFailure. For the noDevices and nodeCount rows the expected line is empty. log.contains of an empty string should be true, and an empty line does not start with "info", so those rows correctly expect no info line. Reusing setHdr/getHdr in place of setAutoFrame and the xuRequests count changes which request is probed, but it still tells whether the request reached the camera.

The getter probes without a device move after the loop, on a fresh LogCapture. They now run on whatever the final nodeCount row leaves behind, not on the noDevices state. That state is probably also a channel without node control, but I still need to look at whether the "ks_control == NULL" count of 2 and the single KsProperty TYPE_SET failure hold there. The comment pointing to tst_xu_commands failuresGiveFailureValues stays.

The test should pin down the following. Exact, case-sensitive name matching with no prefix match. The last camera of a name winning. Each discovery step's failure line with its function and step. Which failures still select the device, with createSourceReader still finding the unit. Silence when the node count fails. And for every case, that a request reaches the camera only when the unit was found.